The test that checks unusable database files are refused and left untouched does not really test the read-only case when it runs as root, for example in a container CI job. Root can write any file whatever its permissions, so the test notices the file is writable and quietly skips the read-only cases. That part of the suite passes without checking anything. What I want is for the read-only cases to be exercised as root too, so that the refusal and its error code are checked there. If a read-only file still turns out to be writable, the test should fail and not skip.

Right now UnusableFilesAreRefusedAndLeftAsTheyWere makes each bad file, reads its bytes, and for read-only cases calls access(path, W_OK). When that succeeds it continues, so under root the read-only cases are never run. Root passes access because of its capabilities, mainly CAP_DAC_OVERRIDE, and for reads and directory search CAP_DAC_READ_SEARCH. CAP_FOWNER lets it bypass the checks that depend on owning the file.

I don't want to require non-root CI or drop privileges with setuid. setuid changes the whole process and is hard to undo inside a gtest binary. What I plan instead is a small RAII object, WithoutFileRights. It reads the current capability sets with capget and clears those three bits from the effective set only. It calls capset with the reduced set and puts the saved set back in its destructor. The permitted set is left alone, so restoring works. The raw syscalls avoid a libcap dependency. With version 3 the data takes two __user_cap_data_struct entries, so bit cap lands in reduced[cap/32] at bit cap%32. If capget or capset fails, for instance when not root or under a seccomp filter, m_active stays false and the destructor does nothing. As non-root that doesn't matter, because the permissions already apply.

The object is created in the loop body before the CBdD is constructed and lives to the end of the iteration. So the database open runs without the override, and the destructor restores the sets on every path, continue included. I should probably make sure the bytes-unchanged check afterwards is still readable by the current user. Capabilities are per thread, so this only holds if CBdD opens on the calling thread; that still needs a look.

The skip goes away. For read-only cases I try an actual open(O_RDWR) rather than access. If it succeeds, the test closes the descriptor, records ADD_FAILURE with "the read-only file stays writable" and moves on, so the silent skip becomes a visible failure. The test then pins down that CBdD is not open and that OpenError equals the case's code, as root too. Includes for fcntl, linux/capability, sys/syscall and cstring come with this.